The program's messages in section "Strings" and the two texts of the add-folder dialog are looked up by bare numeric keys like "0003" or "0007", typed directly at each call site. Some places also keep their own named copies of a key. The list that the language-file help page shows, and that a test checks shipped language files against, repeats the same literals separately. A typo or renumbering in one place would quietly break a message or leave the list out of step. Each of these keys should be defined once, with a readable name, and used everywhere from that one place.

Right now the language-keys header names the sections through langsec and lists kProgramLangKeys as section/key pairs with string literals: "Yes", "No", "0001" through "0004", "0006" through "0009" for Strings, and "0001"/"0002" for the add-folder dialog. The code that shows those messages spells the same literals separately. The image list command shows "0001" when nothing is selected, the file list reports "0002" and "0003", the main dialog shows "0004" for a missing plug-in and "0006" for a low colour depth, and the cell text looks up "Yes"/"No". The help code has its own kHelpFileMissingKey = "0007", and the settings save path uses kEndUnsavedKey and kNotSavedKey, which are defined somewhere else that I still need to find.

The problem is that the list and the uses agree only by coincidence. The test holds language files to kProgramLangKeys, but nothing holds the code to that list. If I fix one message's number, the list can still pass while the message goes missing at run time. A bare "0003" also tells a reader nothing about what it shows.

I'll give each key a named constant in this same header, in a strkey namespace for section Strings and an addfolderkey namespace for the add-folder dialog. I'll build kProgramLangKeys from those names, and every call site will include the header and use them. Keeping the names next to the list means adding a message and listing it happen in one file. I could have left the scattered constants like kHelpFileMissingKey where they are and only referenced them from the list. But that would pull help and settings headers into the language header, and it would keep some keys named while others stay raw. The Image Size Custom Dialog entries keep their literals. Those belong to a window that, as the header comment says, has no text table yet, and I'm not touching them here.

What else has to change: remove kHelpFileMissingKey and reword the comment so only the fallback text remains. Delete the separate end/not-saved key definitions wherever they live. Update the SetFailureReporter comment so it no longer names "0002"/"0003". Add the include to each using file. The values have to stay byte-for-byte the same, including the gap at "0005", so existing language files keep working. The add-folder fallback "Include Sub Folders" stays unchanged.

For tests: the existing check over kProgramLangKeys should still pass unchanged, since the pairs are the same. A test could also pin kProgramLangKeyCount and assert that the specific constants, for example strkey::kLoadListFailed, appear in the list, so a new message can't be used without being listed.